The controller lane's names always come from the default controller list (the settings resource), even when the current track plays through an instrument that has its own controller names. A synth that names CC 74 "Cutoff" still shows the generic default text in the lane title and popup. When the current track's output has an instrument assignment that carries controller names, the lane should show those names. A controller the assignment leaves unnamed should show the unnamed text, not the default list's name. Without such names, or with no assignment, the default list stays in use.

Today SelectLaneController sets gControllerNameList to gSettingsResource500 whenever the lane's controller changes, and then calls GetControllerName(n) to refresh the name. An interim comment there says the track's instrument assignment is not looked up because assignment matching was not built. That matching is now available through the assignment_sends header, as FindTrackInstrumentAssignment and AssignmentHandle with kAssignmentControllerNames. So I can choose the list per track rather than always using the default.

I'll add a small helper in the anonymous namespace. It looks up the current track's assignment entry only when HasValidCurrentTrack() holds, and uses -1 otherwise. For an entry of 0 or more it fetches the controller-names handle, and it falls back to gSettingsResource500 when either the entry or the handle is missing. SelectLaneController then assigns that result to gControllerNameList. I keep the lookup inside the existing `n != gLaneController` branch, so the list is refreshed exactly when it was refreshed before. I am deliberately not merging the assignment's names with the default list. An assignment's list stands on its own, and an unnamed slot should read as unnamed rather than borrow "Modulation" from the default list. For the same reason I won't make GetListedControllers use per-assignment favourites. The preferences mask still serves every track, so I'll just rewrite that comment so it no longer reads as interim. I'll also sharpen the lane-bytes interim comment to say where the records live.

The test should build an assignment on the current track's output port and device kind, with controller names that name 74 "Cutoff". It should check that selecting 74 sets gControllerNameList to that handle, that 74 reads "Cutoff", and that 1 reads as unnamed rather than "Modulation". Clearing the assignment's names, or disposing the assignment table, should bring back gSettingsResource500. A list disposed behind the lane's back should read as having no names. Teardown must dispose gInstrumentAssignments.